The code that binds statement parameters in the database drivers calls each parameter's description `spec`. The same word also names the test helper that builds one parameter's description, and the SQLite binding loop has both `specs` and `spec` side by side. It reads as if it meant a whole statement's specification rather than how one value is bound. I want one clearer name used the same way in the ODBC and SQLite binding code and in the driver tests, so the code reads consistently. Nothing about how values are bound may change.

In the ODBC statement's `bind`, the loop takes `m_params[i]` as a `const ParamSpec& spec` and reads `spec.type`, `spec.precision`, `spec.scale` and `spec.length` to choose the C and SQL types, the size, the digits and the decimal text. The SQLite `bindValue` takes a `const ParamSpec* spec` that may be null, in which case the value's own type is used, and its `bindValues` caller keeps a `specs` vector next to a per-index `spec` pointer. Both the Postgres and ODBC tests define a free helper `spec(type, ...)`. The word stands for one parameter's binding, and I want the name to say that. I'll use `binding` everywhere, including in the comment on `bindValue`, which also explains the null case.

I could rename `ParamSpec` itself, but that type probably reaches into the shared interface and every driver. A rename of the local names and test helpers gets the readability I want without touching any signature's types. So the type keeps its name, and `m_params` and the `specs` vector stay as they are. The `bindValues` loop variable should probably follow the same rename, since its value goes into `bindValue`.

This must stay purely a rename. Every comparison, clamp and default keeps its meaning: the precision fallback of 38 when it is not positive, the scale clamped to 0..38, and the `std::max(length, 1)` lower bound for char and varchar sizes. One thing still needs a look: a new free function `binding` in the test files must not collide with or shadow anything else of that name there, and a local `binding` must not hide a member in the driver sources. No new test is needed. The existing Postgres, ODBC and SQLite driver tests, including the error-mapping cases built with the helper, should compile and pass unchanged.